All the headers sit in one flat namespace of include paths, and the bulk registry helpers share the orv::platform namespace with unrelated platform code. It is hard to tell the registry API layer apart from the registry model code and from platform utilities. Each area should have its own folder and a matching namespace.

Right now this source includes ModRegistry.h, RegistryBulk.h and RegistryText.h by bare name. It also calls orv::platform::RegEnumKeysWithValueA while still collecting entries into a std::vector<orv::platform::SubKeyValue>. I want to split things up. The low-level registry backend, meaning the bulk enumeration, the folder-backed store with useRegistryFolder and RegistryTransaction, goes into a regapi area under orv::regapi. The model code like ModRegistry, modRegistry1 and RegistryText goes under registry/. Generic helpers like MessageBox go under platform/. Every include then states which layer it depends on. I'm choosing subfolder-prefixed include paths over adding more include directories, because extra include directories would keep the ambiguity.

Every caller has to move with this. The modRegistry1 source and the benchmark need their includes and the useRegistryFolder and RegistryTransaction calls retargeted. The benchmark also switches from RegistryStore.h to regapi/CurrentRegistry.h. SubKeyValue still uses the orv::platform qualifier here, so I need to check where that type ends up being declared. Behaviour does not change. The test is that everything builds and the benchmark's check passes: both reads give the same names and display names.